The test sources are laid out inconsistently. Closing namespace comments use different spacing, long calls run past the column limit, and lambda arguments sit at odd indents. The test files should follow the project's formatting style so that they read alike and future edits produce clean, reviewable changes.

In this test file, the closing brace of the anonymous namespace has a single space before its comment. The replacement launcher in AReplacementTakesEveryTarget is written as a one-line lambda that pushes the target and returns false. Other test and tool sources have the same habits: one-space trailing comments, lambdas indented to line up with an opening parenthesis, and long EXPECT lines that run well past the limit. This is probably what a formatter run gives under the project's style, which pads trailing comments with three spaces, puts a multi-statement lambda on its own line after the call's parenthesis, and wraps long expressions.

I am applying that style across the affected files rather than fixing only this one, so the whole suite is uniform. Behaviour must not change: the lambda still records the target and returns false, and the test still expects Open to fail and then resets the launcher. Nothing new needs testing. The existing tests should just build and pass as before.